The code isn't laid out the way the project's formatter wants. The counts summary that `main` prints for a synthetic scenario wraps at a narrower width than the rest of the tree. It should be re-wrapped to the configured line length with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

After `main` loads the scenario, it prints one line of counts: curves, gradients, mountains, speed boards, indication boards, speed limits, adhesions, stations, slowdowns, signals, the total, and the byte sizes of `lineText` and `trainText`. The streaming statement is broken across lines well short of the width that other code in the project fills, which probably matches the formatter's configured limit of about 120 columns. A formatter run would rewrap it, so this file probably lags behind the shared style. Related files (the fault recovery test, the fuzz entry point, `recordFault`, the `Diagnostic` struct, the train file compiler) probably need the same pass too.

I am only moving where the lines break. The output must stay identical: the same labels in the same order with the same single spaces, and the same trailing newline. A good check is to compare the printed line from before and after for any scenario and confirm they match byte for byte.